The tests reach straight into the main window's internals. They read the record of message texts shown as a public list field on Form1, and they use the title-screen buttons and labels (Command6, Command7, Label3, Image2) as public members. That ties every test to Form1's layout and blocks moving the message-box handling, or those widgets, out of the window class. The tests should still check the same things: which messages appeared and how those controls behave. They should do it without depending on where those pieces live inside Form1.

Today the tests read `w.shown`, a QStringList on Form1 holding the text of every message box raised. The tests compare it, check its size, index into it, or require it to be empty. They also click `w.Command6` and `w.Command7` directly and read `w.Label3->text()` and `w.Image2->pixmap()`. Form1 is being reshaped so that message-box recording sits behind its own object, and those title widgets stop being plain public members. Every one of these accesses then breaks, across several test files: the title/start tests, the samples tests, the quiz tests, the command-line tests and the file-list tests.

For the messages I switch every use to `w.modal().shown()`, including through the `w_` pointer form. The assertions stay exactly as they are: the same string lists, the same `.value(0).endsWith(...)`, the same `QTRY_COMPARE` on the size. Only the access path changes. For the widgets I don't want to keep a public accessor per control just for tests, because that keeps the coupling I'm removing. Instead I look them up by object name through a small typed helper, `control<QPushButton>(w, "Command6")` and `control<QLabel>(w, "Label3")`. That only works if the widgets keep those object names, so I still need to check that the setup code assigns them. A failed lookup would probably give a null pointer, so it is worth checking that the helper fails loudly rather than crashing inside QTest::mouseClick.

Widgets the tests still reach as members, such as Frame1, File1, Dir1, Option*, Text2 and the menu actions, stay untouched. The behaviour under test doesn't change, so the existing expectations are what pins this down.